Launching or resolving a program fails when its path reaches a Wine prefix through another name for the prefix's folder rather than the folder itself. Such paths should be recognised as inside the prefix and mapped to the prefix's folder, so the program is found and started.

Right now StartInWinePrefix asks PrefixHolding which prefix holds the program, and PrefixHolding only checks whether the path sits below prefix.folder, with a slash right after it. A path that goes through one of the prefix's other names (the `names` list a WinePrefix carries) never matches, so we return nullopt and never try the prefix. Even if it matched, MatchCaseInPrefix is handed the raw path, which doesn't begin with holder->folder. So PrefixHolding needs to hand back, through an extra out-parameter, the path rewritten under the folder, and both StartInWinePrefix and ExistingPathInPrefix in the other file should pass that rewritten path to MatchCaseInPrefix.

Within PrefixHolding, every folder is checked first, and only then the names, so a direct hit always wins over an alias. A name that equals the path exactly, or shares a prefix of letters without a slash, must not count. Tests should pin down alias mapping, folder precedence, and a path equal to the folder or name returning null.